The standalone compile benchmark or measurement tool loads resources and writes output on a single thread. The library's compile path now spreads parsing and writing over a worker pool. The tool should measure that same parallel path, so that its load and write timings reflect real compiles.

In this file, run_child calls compile::load_resources(resources) and compile::write_output(*output, target) with no pool, so both run serially on the calling thread. Meanwhile compile() in the library takes the shared runtime's blocking_pool and passes it through to both calls. The numbers reported here would therefore describe a path that real compiles no longer take. Both functions now accept an optional asio::thread_pool pointer that defaults to nullptr, and nullptr means serial.

I create a vesk::rt::Runtime in run_child and take a pointer to its blocking_pool. If creation fails I fall back to nullptr, which keeps the tool working, only serially. I don't reuse the shared runtime because a private runtime keeps the child's setup self-contained, though either would do. The runtime has to outlive both calls, so I declare it before loading, in the same scope. That also means its construction now falls after the tool's start clock and RSS baseline, so it counts toward the measured time and RSS growth. I need to include support/runtime.hpp. The tests comparing serial and pooled loads already pin down ordering and error parity, so this tool needs no new test.